The element search in orvex takes a frozen snapshot of a mesh. After every mesh edit, however small, the only way to catch up is to rebuild the snapshot and tree from scratch, at a cost linear in the mesh. Interactive and iterative workflows move a few vertices, delete a few elements or add some, and they pay a full rebuild each time. I want the search to follow a described mesh change at the cost of that change. The result must answer as a fresh snapshot would, must reject inconsistent change descriptions, and must leave the search untouched on failure.

Today the class offers `reinitialize_elements_tree(const Mesh&)`. It copies points and elements in the tree's leaf order and builds the tree. The new snapshot is finished before the old one is released, so a throw leaves the previous one answering. Queries are const and take no lock, while rebuilds, moves and the destructor need exclusive access. That is the only way to follow the mesh, so a one-vertex move costs a full copy and Hilbert sort. Polvane already has a change description, `MeshChanges`, holding the renumberings from deletion or permutation, then created elements, elements whose vertices changed, and moved vertices. So I add `update_elements_tree(const Mesh&, const MeshChanges&)` and include its header here, not just forward-declare it.

I would rather refit in place than always rebuild, or than rebuild only subtrees. Moved vertices find their elements through the tree at their old position, so no vertex-to-element adjacency is needed. Changed element copies are rewritten, boxes are refitted along their paths, and created elements go into room kept near where they lie. A renumbering is one pass over the stored indices. Past a quarter of the elements changed, refitting loosens boxes for little gain, so I fall back to a whole rebuild. I do the same when there is no snapshot (never built, or moved from), and then I don't read `changes` at all. Because the updated layout differs from a fresh build, I promise the same distance but allow ties to resolve to another element. The doc says exactly that.

For edge cases, vertices may move to NaN or infinite coordinates, since a fresh snapshot accepts those. Invalid descriptions must throw `PolvaneException` with an `[ElementSearch::update_elements_tree]` prefix. That covers a renumbering whose size is not the snapshot's count, two indices mapped to one, an index mapped past the kept ones, created indices that are not exactly those after the kept ones, and any index out of range. For the strong guarantee I validate and allocate everything first, then mutate, so allocation failure leaves the search as before too. The thread-safety note gains "an update" and states plainly that nothing in the class enforces exclusivity.

Tests should compare every query after an update against a freshly built search on the same mesh: equal distances, elements allowed to differ only among ties. Cases should include moved vertices, changed elements, creation, deletion with compaction, a permutation, the over-a-quarter fallback, a never-built search, and NaN moves. Each malformed `MeshChanges` must throw, and the search must answer identically afterwards. The cost figures in the doc are stated at 1e6 elements.